The application header has German or cryptic member names, such as HoleAppFolderItemAusBundleID and WelcheMacOSVersionIstDas, and strAppNameAndVersion, that give no hint of what they hold or return. New maintainers are left guessing. Each needs a short comment saying in plain English what it means and what it gives back.

The header declares strAppNameAndVersion with only a note that it is empty until the first document event. It also declares HoleAppFolderItemAusBundleID and WelcheMacOSVersionIstDas with no comment at all. The names are German and refer to Mac ideas like bundle IDs and macOS versions, while the code on this platform probably works with desktop-entry identifiers and the kernel version. So the names mislead more than they help. Renaming them would ripple through the interface and its callers, so I keep the names and add comments instead. Each comment on a German name gives a translation in quotes and then the real behaviour on this platform.

For the folder-item lookup I note that it returns nothing when no entry names a usable program. For the version call I give an example of the text it returns. For the name-and-version string I give an example value.

The interface declaration of the same lookup should get a matching comment, and Window1's cryptic members get similar notes. All of this is comments only, so there is no behaviour to test beyond making sure the code still compiles.